When a page with a log memo is first shown, its view sits wrong. The caret is left at the end of the first line, so the view scrolls sideways and does not follow the end of the log. The memo should look the way it does after a line is added: the last line visible, starting from its left edge.

A QPlainTextEdit filled with text but never given a caret position keeps its caret at the end of the first line. When the page is first shown, the widget makes that caret visible. If the first line is wider than the view, it scrolls sideways, and it never scrolls down to the newest entries. Adding a line to a memo puts the caret at the start of the last line, which is the wanted state. So I want a small helper, showLastLineStart, living with the other Qt widget helpers in namespace ui::qt. It takes the memo's text cursor, moves it to End and then to StartOfBlock, and sets it back on the memo. I choose that over changing scrollbars directly because it matches what appending a line already does, and the widget's own caret tracking then keeps the view correct.

For an empty memo, both moves leave the caret at position 0, which is harmless. The helper still has to be called wherever a memo's text is set or the page is first shown; those call sites need a look. A test should load several lines, the first longer than the view, then show the page. It should check that the caret sits at the start of the last block, the horizontal scroll is zero, and the vertical scroll is at its maximum.